The test that makes sure the first web view leaves the window where the user put it ends too early when the window is maximized. It checks that the window keeps its place while maximized, but never restores it. So nobody checks that the window then goes back to the position and size it had before. It also only covers a window maximized from inside the program, not the common case of a user double-clicking the title bar. We need both ways of maximizing covered. After restoring, the window should return exactly to where it was and stay there.

Right now the test takes a boolean column, `maximiert`, next to `karte`. If it is set, the program calls `setWindowState(Qt::WindowMaximized)`, waits until the window is maximized and away from (300, 200), and then lets the map or print view load. The later checks confirm that the window kept its place and that no messages appeared, and then the test ends. The restore is never exercised. But the window's normal geometry is exactly what could be lost when the OpenGL engine makes Qt recreate the top-level window. A window manager might put the restored window wherever it places new ones, or at some default size. A user would only notice that after un-maximizing.

There are two ways a window gets maximized, and they go through different paths. The program can set its own state, or the user can double-click the title bar, in which case openbox makes the change and Qt only reacts. So I am replacing the boolean with a string column `wie`: empty for not maximized, "programm" for the program setting the state, and "titelleiste" for a double click on the title bar. `maximiert` then becomes just "`wie` is not empty", so the rest of the test reads the same. I prefer this to adding a second boolean, because the two booleans have one meaningless combination, and one column that says who maximized the window is clearer.

For the title bar, I use xdotool to move the mouse to a point 200 pixels to the right of the window's top-left corner and half the top frame margin above it. Then it clicks twice with an 80 ms delay. This lands inside the decoration rather than in the client area. I put this in a small lambda because the same double click has to restore the window later. The lambda returns xdotool's exit code so the test can compare it to 0, since a missing xdotool should fail loudly. After maximizing by the title bar I wait for the same condition as in the programmatic case.

Before maximizing, I record `normal` as the geometry right after the window has been moved to (300, 200). At the end, I restore the window the same way it was maximized: the title bar double click for "titelleiste", `setWindowState(Qt::WindowNoState)` otherwise. Then I wait until it is no longer maximized and its geometry equals `normal` exactly, both position and size. One edge case matters here. A window manager, or a late configure event from the recreated native window, could move the window shortly after it looks right. So I wait another second and compare again.

The unmaximized rows do not break. Setting `WindowNoState` on a window that is already normal changes nothing, and the comparison with `normal` still holds, which also confirms that loading the view did not resize a normal window. The comment above the data function also needs to say that a maximized window keeps the place and size it returns to when restored.